zelhost can put files on the player, list, remove and manage playlists, but it cannot bring anything back. A player that records voice, radio or video offers those recordings for upload from its special folders, and today there is no way to see them or copy them to the computer. Downloaded game packages also cannot be installed. Users want three commands: `uploads` to list new recordings by kind, `get` to copy player files to a local folder (with `--move` to delete them from the player afterwards), and `game install FOLDER` to install a game package. The help text should document all three.

The help file holds a command summary and a table of per-command help texts keyed by command name, for example the "playlist" and "profiles" entries. Nothing in it describes moving content from the player to the computer or installing games. The new RunUploads, RunGet and RunGame handlers are registered in kCommands, so `help` has to list them and `help COMMAND` has to explain each one. Otherwise the commands work but stay undiscoverable. I add three summary lines in the same column layout. The `get` synopsis is too long for the column, so its description moves to the next line, indented to match. I also add three table entries, placed before "profiles" to follow the summary order.

The texts need to state behaviour that users depend on. For uploads: the three kinds and their extensions, the default of all kinds when none is given, and exit code 3 when the profile lacks new-content or a special folder. I point to the built-in 'recorder' profile, since its capabilities include new-content and it has the Record and Radio\FM specials. For get, the cp-style rule about when the last name is DEST matters most, because it is ambiguous. I also document `--to`, the numbered-name scheme talk~(1).mp3, skip on the same last-write time, VMF to AVI conversion with a plain copy as fallback, the byte check before `--move` deletes, the hidden temporary name, and exit code 4 for a missing file.

For game install, the target folder depends on product id: My Pack/Games/prg/NAME at 0x5119 or higher. The recorder profile's 0x5120 falls on that side. The text also says installation runs from a private copy, so the user's folder is never touched.

Tests should check that `help` lists uploads, get and game, and that `help get`, `help uploads` and `help game` print these texts. I also still need to confirm that every behaviour claimed here, including the exit codes, the threshold and the numbered-name format, matches the command implementations.